The DirectSound fault library used by the tests can only make a playing buffer's position query fail for one second, on either the output or the capture side. That covers a driver dying mid-stream, but not the case where a device refuses the stream from the start, for example settings it cannot play. We want the test to be able to ask, through the same trigger file, for every stream opened from that point on to fail to get its output buffer. That lets us check how the application behaves when no stream can open at all.

Right now the library wraps CreateSoundBuffer. It always forwards to the real one, and for non-primary buffers it patches GetCurrentPosition so that WritePosition can fail it. The trigger file is only read from LookForTrigger, which the position wrappers call while a stream is already playing. It reads a word, chooses kRead for "read" and kWrite otherwise, sets failUntil for that side to now plus kFaultMs, announces that on standard error and deletes the file. None of this can stop a stream from opening, and the trigger is never checked before a stream exists, so a test that wants opening to fail has nothing to hook on.

I'll add a third word, "open". When LookForTrigger reads it, it sets a sticky refuseStreams flag with InterlockedExchange, prints its own line, deletes the trigger so the test knows it took effect, and returns before it reaches the side selection. Without that early return, "open" would fall through to kWrite and also start a one-second position fault. I want the flag to stay set for good rather than last kFaultMs, because the point is that no stream opens at all, including any retries the application makes. CreateSoundBuffer then has to call LookForTrigger itself with GetTickCount64(), since no position calls happen before a stream's buffer exists. I'd rather do this than have the test hope a running stream polls the trigger first. LookForTrigger probably throttles through lastLook, so a call here may occasionally skip a check. That deserves a look, because a test that writes "open" and then opens right away could race it.

The refusal applies only to secondary buffers, so primary-buffer creation and the device-level setup still succeed, and the failure looks like the stream's buffer being rejected. I'll set *buffer to nullptr and return DSERR_NODRIVER, matching the position fault's error. Computing primary once avoids repeating the flag test when deciding whether to patch. The header comment needs the new word and the new behaviour. The flag is volatile and set atomically, and reading it without a lock is fine for a one-way transition.

A test should write "open", open a stream, and check three things: the open fails, the trigger file is gone, and the standard-error line appears. It should also check that later opens keep failing, and that the "read" and "write" faults still behave as before.